The event monitor posts each record from a device read to the message queues one at a time. Every message takes the queue lock and may wake a taker. A taker can also see part of a read before the rest arrives. The monitor should be able to hand over all the records of one read in order, as a single post, so takers wake less often and never see half a read. If memory runs out, the whole batch should be lost rather than part of it.

Today the header offers only PostMessageToQueue, which appends one QueuedMessage. The queue's Post locks, raises the readiness descriptor if the queue was empty, pushes the message and calls notify_one on every post. A monitor delivering many records per read pays a lock and a wake for each one. I'll declare a span-taking PostMessagesToQueue next to the single post and include <span>. The single post can then become a one-element batch instead of a second code path. The insert runs under one lock, so a taker sees either none of the batch or all of it. If the insert throws bad_alloc, the container keeps its old contents and nothing is appended, which is what the comment should promise.

Waking only when a post makes the queue non-empty means a taker that leaves messages behind must wake the next waiter. Otherwise several sleeping takers would stall beside a non-empty queue, so I'll count waiters. Tests should cover four waiting takers all getting messages after one batch post and two single posts. They should also cover in-order arrival behind an existing message, the descriptor ending up unreadable, an empty batch posting nothing, and an unknown id returning false.